Fields whose type has no ordering, such as memo, blob or boolean fields, still get their stored minimum and maximum limits converted when field values are prepared. Those limits can never be checked, and converting them can trip over text that isn't a valid value of that type. Such limits should simply be ignored for unordered types.

Right now PrepareFieldValues builds checks_ by running PrepareValue on MinValue and MaxValue for every entry in storedFields_, regardless of type. CompareWithLimit only orders a fixed set of types: string, date, time, integer, smallint, word, float, timestamp and BCD. For every other type the prepared limits are dead weight, and the conversion can still go wrong. A limit string left in the table definition for a blob or logical field would be parsed as that type, and that is probably where failures or junk values come from. My plan is to add a small helper, HasOrder, that lists exactly the types CompareWithLimit handles. For any other type I pass an empty string to PrepareValue in place of the stored limits.

I'd rather feed an empty string than skip the push entirely. Skipping would break the index correspondence between checks_ and storedFields_, and an empty string presumably already means "no limit" to PrepareValue, though that still needs a look. The helper's list has to stay in step with CompareWithLimit's switch. Defaults are left alone. A test should pin down two things: a non-ordered field with garbage Min/Max prepares cleanly and is never rejected, and ordered fields still enforce their limits.